The status bar's leftmost panel is sized only for the "Converting N of M" text. When a run is paused or set to stop after the current files, that panel's message can be wider than the panel and get cut off. This is especially likely in translations. The panel should be wide enough for every status it can show.

FitSizesToTexts currently calls fitPanel on StatusPanelReady with a base of 60 and a sample of ConvertingStatus("000", "000") only. The controller's ConvertingText can also return the translated "Paused" or "Stopping after the current file(s)". Those strings are written inline in the controller, so the form has no way to measure them. The English stopping message is clearly longer than the converting one, so the panel comes out too narrow. I will move both strings into static accessors next to ConvertingStatus. ConvertingText will use them, and the form can measure the exact same translated text.

I could pass all three strings to fitPanel, but its signature takes one text. The simpler route is to pick the widest of the three using StatusPanelReady's own fontMetrics().horizontalAdvance, so the measurement uses the panel's font. Then I call fitPanel once with that string. The comparison is strictly greater, so when two strings tie the earlier one is kept, with the converting sample first. A test should check that the panel's minimum width fits the stopping text, and that this still holds under a language where "Paused" is the longest of the three.